The geometry sources mix two formatting styles. Short member functions such as the compound assignment operators, negate, length, isUnitLength and isZeroLength in the 2D vector code sit on a single line. The longer functions beside them put their bodies on separate lines, and some signatures run past the line width the rest of the code follows. I want one consistent brace-and-wrap style across the 2D vector file and its siblings, so diffs stay readable and review stays easy. Behaviour must not change at all.

Right now AcGeVector2d defines operator*=, operator/=, operator+=, operator-= and negate as one-liners. Each returns *this assigned from the corresponding binary or unary expression. length, isUnitLength and isZeroLength are also written inline on one line, wrapping std::hypot and comparisons against tol.equalVector(). Their neighbours, mirror, angle, normalize and isParallelTo, already put the body on its own line after an opening brace. The inconsistency is only in layout. The arithmetic is fine, and I don't want to touch it.

The fix is to expand every single-line body into the multi-line form. The expression inside each function stays exactly as it is. I considered the other direction, collapsing the longer functions into one-liners, but that breaks down as soon as a body has more than one statement. The multi-line form is already the majority style, so converging on it is the smaller, more predictable move. The same treatment has to go to the sibling files: AcGeVector3d, AcGePoint2d, the AcGeMatrix3d loops and multiply helpers, and AcGeLinearEnt2d/3d. Overlong signatures there, like intersectWith, project and closestPointTo, get wrapped with their parameters aligned. Single-statement for loops move their bodies onto the next line. Doing the whole batch together keeps the style from drifting again. If the project has a formatter config, I'll check it so that rerunning it doesn't undo this work.

Since only whitespace and line breaks change, there is nothing new to test. The existing vector tests should pass unchanged, especially the ones covering compound assignment, normalize and the zero- and unit-length tolerance checks. Those tests are what show that no expression was altered by accident while reflowing.